When a second viewer is started while one is already running, the running one comes to the front and the new one quits without a word. That is confusing, and it is worse when the second start asked for a different mode or display, which then silently does not apply. The second start should say why it ended, and when its mode or display differs from the running viewer's, it should also show a box saying so.

Today main builds a SingleInstance from the default name. If NotifyRunningInstance reports that another viewer is up, main returns 0 with no output at all. A user who started the viewer with a different mode flag, or on another display, sees only the old window rise and does not learn that the flag was ignored, because a mode applies only to a viewer that starts. To fix this, the new process has to tell the running one what it is, and learn what the running one is. I give SingleInstance an identity through SetIdentity before notifying, and read RunningIdentity afterwards. The identity starts from CurrentDisplay(arguments), and its Unsuppressed field comes from the core tarvel::UnsuppressedFromArguments. That function takes std::string arguments, so I convert the QString list with toLocal8Bit.

I keep the wording in one pure function, NoticeOfSecondStart, so it can be tested without starting processes. It always returns an error line, which goes to stderr. It returns box text only when the two identities differ. An empty box text means no box, so a plain second start stays quiet apart from stderr. The box uses QtPrompts::Message with an Information icon and an Ok button, and it probably centres itself when there is no parent. The exit code stays 0. Tests should cover NoticeOfSecondStart for same and different mode and display, and the exchange of identities inside SingleInstance, which still needs a look.